Two plugin tests fail now and then when the machine running them is busy, and the plugin is not at fault. The test for turning an output off within the confirm window can miss the window between its two presses. The time-on-air test waits for one exact title, "Stream\n1:05", that a slow run can skip past. They should pass reliably under load and still check what matters: titles only ever count upward, none is sent twice, and the time past a minute is shown as "m:ss".

The confirm-off test, TurningAnOutputOffTakesASecondPressWithinTheWindow, sets timing.confirmWindow to 300ms. Then it presses the key twice and expects the output to turn off. If the scheduler holds the test thread back, the second press can come after 300ms. The plugin then correctly treats it as a new first press, and the test fails. Raising the window to 1s gives plenty of margin. The test only checks that a second press inside the window confirms, so a longer window costs nothing. I'll leave a short comment saying why it is that long.

In TimeOnAirCountsOnTheKeysThatShowIt, the WaitFor predicate looks for the exact title "Stream\n1:05" in the history. The test timing makes seconds short. On a loaded machine the plugin may move the display forward several seconds at once, so 1:05 never shows up even though the count is right. The wait should be true as soon as the latest title has a time part (a newline) that parses to at least 65 seconds. That still proves the count went past a minute, which is the point of reaching 1:05.

The seconds-parsing lambda is now defined inside the loop. I'll move it up beside titles() so both the wait and the ordering check can use it. The check on the wait must first see that seen.back() contains '\n'. Before the count starts, the title is just "Stream", and the parser would call stoi on the wrong text. The strict-increase loop over counted stays as it is, and it still catches repeats and backward steps.

Waiting for one exact string was also, in effect, checking the minute rollover format. I still want that covered. So every counted title must match "Stream\n[0-9]+:[0-5][0-9]". The seconds part can never show 60 or more, and minutes can be any number of digits. That needs <regex> included. The other checks stay the same: seen[1] is "Stream\n0:00", the last title goes back to "Stream" once Lumetra is no longer live, the plain key gets one setTitle, and the dial gets more than ten strips. I don't expect any plugin code to change. The timing the plugin uses is fine; only the tests assumed a scheduler that is never late.